The URL cracker and the shared cookie store sit under the platform HTTP layer, and callers reach them through the `p::`/`platform::` namespace. They are portable HTTP logic, not platform glue. They should live with the rest of the HTTP client code and be called without the platform qualifier, so the platform layer keeps only what truly varies by platform.

Right now `HttpClient::open` includes `platform/http/UrlCracker.h` and calls `p::crackUrl`, which returns an optional `p::CrackedUrl`. The cookie code calls `p::setStoredCookie` and `p::storedCookies`. The cookie tests call `platform::clearStoredCookies` and `platform::storedCookies`. Nothing here needs a platform API; cracking a URL and keeping cookies per URL directory are plain logic. I'm moving both headers to `http/` and putting their functions in the client's own namespace, probably `vd`. I'm doing this instead of adding using-declarations at the call sites, because those would keep the wrong ownership. `HttpConstants.h` stays under `platform`.

Every include and every qualified call has to move together: the open path, the cookie file, and the cookie tests. Other callers and the build file lists still need a look. No behaviour should change. The existing tests should keep passing unchanged apart from the qualifiers, including the redirect chain storing "hop3=1; hop2=1; hop1=1" and empty cookies being skipped only when asked.